The contributor's consolidated total returned after closing a period with R-2099 covers only the service events. Contributions declared on the sale of rural production (R-2050) and the CPRB (R-2060) are missing from it. They should appear per code of revenue, each with its total and suspended amount, as the real service does. The code used for R-2050 must depend on whether the contributor, according to its current R-1000 classification, is a rural producer company or not. The async consolidation test should cover this, so clients can check these totals against the sandbox.

The totals builder probably emits RPrest, RRecRepAD and similar groups for the services in a period, and the current consolidation test sends only service events before the R-2099. Its `InfoTotalServicos` takes just the received event, so it has nothing to decide R-2050 codes from. Producing the commercialization totals therefore means reading the contributor's current registrations. The code of revenue for R-2050 changes with the classTrib of the last current R-1000. When there is no R-1000, I default to 07, a rural producer company, which is the usual sender of R-2050. The function will now also take the list of current registrations.

I sum per code rather than per event. Several R-2050 or R-2060 events, and several `tipoCod` entries inside one R-2060, can land on the same CR. A small accumulator keyed by CR keeps insertion order and adds value and suspension together. For R-2060, the suspended amount is the sum of `vlrCPRBSusp` across each activity's `infoProc`, and the CR comes from the activity code through the activity table. For R-2050 there are three lines per establishment: contribution, GILRAT and Senar, each with a rural or non-rural code. The suspension element is emitted only when non-zero, as for the other groups.

The edge cases are these. If an R-1000 has an empty classTrib, the previous value is kept. If there are several R-1000 events, the last one wins. The R-1000 has to be processed before the R-2050, so in the test I put it first in the batch. I use the example R-1000 with classTrib 85, so the sale is not a rural producer's and the non-rural codes apply.

The test must pin down the choice of code by classification and the per-CR sums. `Valor` on a path returns only the first match, so instead I walk every child of `infoTotalContrib`. I collect both RComl and RCPRB into a map from CR to a pair of total and suspended amount, then compare the whole map. This keeps the check independent of group order and fails if any code is unexpected or missing. The expected values are 165702, 164606 and 121304 for commercialization, and 299101 for CPRB, with the amounts the examples should yield. The existing service assertions stay as they are, so the new events must not disturb them.